When I drag the main window by its title bar (or resize it by a border) while star picking is on, the program sometimes picks a star. During a drag the window manager moves the window ahead of what the program knows of its place, so the pointer can leave the window as the program sees it, and a timer tick then treats the held button as a press on the sky. A press that begins on the program's own window should never pick, however far the pointer goes before release. The next real press outside the window should still pick.

Today TimerSourisTimer reads the cursor on every tick that no pick or autofocus run under way holds back. It returns early if pointSurLeProgramme finds the point inside some visible top-level widget's frameGeometry, and it picks when the left button is down. The check is made afresh on each tick and uses Qt's idea of the frame. While the window manager drags the window, that idea lags the real frame, so the pointer is soon outside the stale rectangle. With the button still held, a tick then picks the star under the cursor. Nothing records where the press began, so a drag can't be told apart from a press on the sky.

The fix has two parts. First, a press is judged once, where a tick first sees the button down, and that judgement holds until release. I keep a flag for the button seen down and another for whether the press was on the program. Second, the place of the window comes from the desktop rather than from Qt, through a frameOnScreen on the Desktop interface. On X11 that means the attributes of the window manager's frame, the top ancestor under the root. The memory desktop returns a stored rectangle when one is set, so tests can make the frame lag.

One edge case is a button already held when picking is switched on. That press was made where no tick saw it, so the seen-down flag must reset when the timer period starts. The check for the button being down has to move before the other early returns. Otherwise a tick skipped by TimerSuivi or the checkbox would not see the press begin. Because the dragged window may stop being where the press began, I must judge with the frame as shown, not the remembered one.

The tests need to pin this down. On X11 I place the form at 700,500, away from the other program's window, and wait until frameOnScreen agrees with frameGeometry. Then I turn picking on, press on the title bar with xdotool and move left, first by two pixels and then in steps of ten. After each step but the first I wait for the real frame to follow, and after every step for a timer tick. After release the log must hold no "Sélection étoile" line, and a guard releases the button if a step fails. I also check the new DesktopDC::onScreen clamping: a square at -10,-10 of size 30 becomes 0,0,20,20, and one far off the screen becomes empty.